The hyperlink label describes its tooltip in two places: once when it is attached to a control, and again whenever the link target changes. The two copies have already drifted, since only the first fills in the tool's area. Any later fix to the tooltip would have to be made twice. I want one description of the tooltip, used both when it is first registered and when the link text changes, so the two paths cannot disagree.

Today `Attach` creates the tooltip window and builds a `TOOLINFOW` by hand. It converts `linkTarget_` with `Cp932ToWide`, uses `control_` and `uId` 1, sets the text, takes the client rect, and sends `TTM_ADDTOOLW`. `SetLinkTarget` stores the new target, returns early if there is no control, calls `ResizeToText`, and then builds almost the same struct without the client rect before sending `TTM_UPDATETIPTEXTW`. The tool identity (the control's `hwnd` plus `uId` 1) has to match exactly between the two calls, or the update reaches no tool. Keeping it in one place is the point.

I'll add a private `SendTooltip(UINT message)`, declared in the class header. It fills the struct once, including `GetClientRect`, and sends whichever message it is given. Both call sites then become one-liners. A bool or two separate helpers would bring the duplication back. The update message probably reads only the identity and the text, so passing the rect there should be harmless. Whether the tooltip's area follows the control after `ResizeToText` resizes it is a separate question that still needs a look. The `tip` string must outlive the `SendMessageW` call, and it does, because it is a local in the same function. The early return in `SetLinkTarget` still guards against a missing control before `ResizeToText` or the tooltip call. A test, if the harness can reach the tooltip, should check that after `SetLinkTarget` the tooltip text equals the new target and that there is still exactly one tool.